The form's sizes for the menu items, the standard keys and the place labels are hard-coded as 17, 104 and 10. They can drift from the core's own counts of function choices and keyboard keys and places. The form should take these sizes from the core so the two always agree.

Right now TZnForm3 declares MenuItems as 17, StandardKeys as 104 and PlaceLabels as 10. These values size the form's widgets, and they duplicate facts the core already owns. If a function choice or a keyboard place is added in core, the form keeps its old literal. Its arrays and loops then fall out of step with what KeyboardView and KeyboardGeometry expect. I'll point the constants at core::FunctionChoices::Count, core::KeyboardGeometry::KeyCount and core::KeyboardGeometry::PlaceCount. That means including FunctionChoices.h and KeyboardGeometry.h. I keep the form's own names so the code that uses them doesn't change. ProfileButtons and KeyButtons stay as they are.

I also still need to confirm that those core constants are constexpr and currently equal 17, 104 and 10, so the layout doesn't shift. A test should compare the form's constants against the core ones. Alongside this, KeyboardView's repeated place-marker logic gets folded into one helper, placeOverPlace.